The concurrent-access register tests fail against a real test server whenever that server runs as its own user or on another machine. The fixture copies a freshly built local database file into the server's folder and later deletes it, which assumes this process can write into that folder and that the server can open a file this process made. Both assumptions break with a remote or separately owned server. The fixture should get its test database, and get rid of it afterwards, entirely through the server connection, so these tests can run against any configured test server.

Today SetUp closes the fresh embedded database. It then removes any old file and QFile::copy's `fresh->Path()` to `server->Folder` under a pid-based name. It builds `name_` as `server->Server` plus a colon plus that path and opens the database with `Other()`. TearDown deletes `serverFile_` from the local filesystem. All of this is file work done by the test process. When `Folder` is a path on another host, or when the server runs as its own user and cannot open a file this process owns, the copy fails or the server rejects the file. TearDown then cannot clean up either.

The fix is to let the server create the file. I build the connection string with `DatabaseNamed(fileName)`, point a new TIBDatabase at it and call `CreateDatabase()`. I then run the schema into that connection. The schema helpers currently take only a path and open their own local connection, so I split them. `RunBaseScript(TIBDatabase&)` and `UpgradeToSupportedVersion(TIBDatabase&)` work on an existing connection, and the path overloads and `CreateUpgradedDatabase` become thin wrappers. Running the script per statement over the network is slow if every commit waits for the disk. The embedded templates avoid this by turning off synchronous writes, so I do the same through TIBServices `SetWriteMode` on the server-side path, `Folder/fileName`. I could copy the template over the services API instead, but building the database directly is simpler and reuses the script code.

For cleanup I add `DropDatabase(connection)` to TTestServer, which drops through the server. It throws while any attachment remains. So it has to run after `RegisterTest::TearDown()` has released every connection, and I wrap it in EXPECT_NO_THROW so a leaked attachment shows up as a failure. A boolean `onServer_` replaces the old `serverFile_` emptiness check. It is set only once creation succeeds, so a SetUp that skipped or failed early never tries to drop. If creation succeeds but the script throws, `onServer_` is already true and the drop still runs.

The QFile include goes, and the includes for the services and the base script come in. The test should confirm that the concurrent cases run against a remote server and that no file is left behind. It should also confirm that a dangling connection makes TearDown report a failure rather than pass quietly.